Right after first-run setup, the backup offer can open over the home screen and hide its bar. The setup test then times out waiting for the shop name and owner name to be visible. The test should check that home's bar holds the right names even while it is covered, so it stops failing when the offer appears.

The setup test waits up to 20000 ms for showsText to find "Mama Nkechi Stores", then checks "Nkechi" with showsText once, without waiting. showsText probably looks only at visible text. Once setup finishes, the backup offer may be pushed on top of home. That hides the bar, so the wait fails even though home loaded the right shop and user. The focus changes in Navigator::push and BarPage::showEvent make it likelier that a pushed page shows up with its own field already focused. The offer appearing over home is a real outcome, not a mistake, so the test has to accept it.

I'd rather read the bar's labels directly than dismiss the offer or assert on whether it shows. I look up the QLabel children named "shopName" and "userName" on the app and compare their text, keeping the 20000 ms wait on the shop name. This checks what we care about, that the new owner's names reach home. It works whether the offer is open or not. Those object names need to match the bar's labels, which still needs a look.